The file-choice screen builds its mouse click targets by hand: it takes the centred menu lines, then appends the letters of the "which" prompt in a loop. Other menus probably repeat this pattern. I want a single tidy way to combine menu-line targets with prompt-letter targets, so each screen states its targets in one expression and behaves exactly as before.

In ChooseFile I build a std::vector<ClickTarget> from CenteredLineTargets(kFileChoices, "CIQ"). I then loop over PromptLetterTargets(14, kWhichPrompt), pushing each target onto the vector, and pass the result to ChooseKey with "CIQ". That is two lines of mechanical merging, and the same merge is probably written out on other prompt screens. I'll add a helper, WithPromptLetters, that takes the line targets by value plus the prompt row and text, appends the prompt-letter targets, and returns the combined vector. ChooseFile then passes that straight into ChooseKey. I prefer this to a ChooseKey overload that knows about prompts, because ChooseKey should stay generic about where its targets come from.

The order has to stay the same: line targets first, then prompt letters, in case ChooseKey resolves overlapping hits by order. Row 14 and kWhichPrompt must match the CenterText call. The helper goes somewhere shared, and other call sites with the same loop probably need to be found and converted. A test should check that the helper returns the line targets followed by the prompt letters, and that clicks on a choice line or a prompt letter still set LastKey as before.